The payslip JSON builder spells the PRSI class and insurable-weeks field names by hand, as "PRSICL" or "INSWKS" plus the period number. Other code now takes these names from one shared place. This file should do the same, so a misspelled or drifting name cannot quietly return empty data.

Today Payslip loops over periods 1 to 4. For each one it reads the class with l.text("PRSICL" + std::to_string(i)) and the weeks with l.integer("INSWKS" + std::to_string(i)). Elsewhere in the code the same names are built with different spellings, "InsWks" in one place and "INSWEEKS" for a similar family. Whether field lookup ignores case probably needs a look, and ad hoc concatenation makes that kind of drift easy. The shared table-names header already offers fld::PrsiCl(i) and fld::InsWks(i), and the code that fills SubmissionLine now writes through them. So I include "data/table_names.h" here and call those helpers instead of building the strings.

Nothing else in the loop changes. Period 1 always gets an entry and falls back to "M" when its class is blank. Periods 2 to 4 are skipped when their class is empty. A test should build a line with several periods, some of them blank, and check that the prsiClassDetails output is the same as before.